The parameter-file loaders no longer fill one flat run-parameters structure shared by every layout. Each LoadType now produces its own record, and laws and tail methods are held as catalogue codes instead of counts and number pairs. The fuzz target for the parameter file still looks up a per-type loader and checks fields of the old structure, so it no longer matches the loaders. The target should exercise the loaders as they are now and check what each layout actually promises, including LoadType 3, which it does not check today.

Today the harness reads the LoadType from the first line and asks `loader_of` for a function pointer, returning early when there is none. It then calls the loader on a scratch copy with one `RunParameters` and, on normal return, runs `check_loaded(loadType, parameters)`. That function is a switch over the type. Types 1 and 4 share the cap of three law parameters, and type 4 adds the non-negative sizes. Type 2 checks `lawCount` against `kNameTableSize` and `lawNames`, the test level, the closing block and the quantile order. Type 5 checks `methodCount` and that every `Point` in `methodCodes` has a y from 1 to 5. Type 3 falls to the default and is not checked at all. On an `Erreur`, it only asserts that a failed type 5 load left `methodCodes` empty.

None of this fits the loaders any more. `load_common_head` now fills a `CommonFrame`, `prior_bound_lines` takes two doubles, and the records are split by type. So the harness has to dispatch by type as well. I will hold the result in a `LoadedRecord` variant, call `load_record(loadType, path, record)`, which returns whether it loaded, and check with `std::visit` over one `check_loaded` overload per record type. A `std::monostate` overload does nothing, which covers a record that was never filled. The early exit becomes a plain `loadType == 0` test, since there is no loader pointer to compare against null. I could keep one function with a switch and `std::get` in each branch, but overloads let the compiler tie each check to its record type. With the switch, a mismatch between type and record would only turn up when the fuzzer reached it.

The checks become stricter where the new records allow it. A shared `check_frame` asserts `directoryRead` and `task_accepted` on the frame. For type 1, an unknown law code is accepted only when the name is "*". Type 3 gets its first checks: the law must be known, and so must the simulation law when `simulated` is set. Type 4 caps `priorParameters` at three instead of `lawParameters` and keeps the non-negative size test. Type 2 no longer has a separate count, so the law list must be non-empty and no longer than `kNameTableSize`; the rest of its checks stay. Type 5 checks `methodNames` the same way, requires `methods` to have the same length, and requires every `TailMethod` to lie between `kTailWeightedMoments` and `kTailZipf`, instead of the old 1.0 to 5.0 test on `code.y`.

The failure path needs care. After an `Erreur` the variant may hold a partly filled record of any type, or still be monostate. So I use `std::get_if<LoadType5Parameters>` and only complain when that record exists and `methods` is non-empty. This keeps the old promise that a failed method load leaves no codes behind. When `load_record` returns false without throwing, which probably means it produced nothing usable, I skip the checks. `DirectoryRestorer` stays around the load, since the loader still enters the directory from line 1.

I also need `<variant>`. The ordering of the range test for the enum relies on `TailMethod` being ordered with `kTailWeightedMoments` first and `kTailZipf` last. That still needs a look in its header. The same goes for whether `LawCode::kUnknown` is really what `law_of_name` returns for "*" in a type 1 file, because my check depends on it.

To test, the harness should build, and the existing corpus should replay without a `broken` call across all five types. It is worth seeding a type 3 file with a simulated law, since that path has never been checked before. A type 5 input that fails partway through the method list should pin down the empty-methods promise.